Nimbrell shows nothing useful without a reachable weather and update host. There is no way to run it offline, for demos or for trying it out. I want a `--demo` command-line option that serves plausible, repeatable forecasts for every city locally and reports no update, with no network needed.

Today main parses the command line, prints the usage and exits with 2 on errors, and otherwise copies commandLine.hosts into State().Hosts before the platform application starts. The hosts decide where the weather worker and the update check go, so I can take the network out of the picture by pointing both at a local server. I'll create a DemoService there, pass it the database file path (DataDirectoryFromEnvironment() + "Nimbrell.db") and the build stamp, and set Hosts to its HostPort for both weather and update. Then I'll print that address to stderr. The usage line also needs to list --demo. The service has to outlive the application, so it goes in a unique_ptr in main's scope.

The build stamp is a constant in the form code right now. I'm moving it to the process-state header as ThisBuildStamp so that main and the service can both offer the running build, which means no update shows. FormCreate still extracts the database later. Because of that, the service should read the database lazily, and the path has to match that extraction. Tests should check that every 97th city gets a forecast the worker can parse and whose icons are known, that a forecast is deterministic for a given city and date, and that unknown codes fail while the update check finds nothing newer.